The application cannot make use of DBC signal databases. Users see raw CAN IDs and bytes with no message names and no decoded signal values. They want to load DBC files for CAN1 and CAN2 from the View menu, and have those choices remembered between runs. The ID view and trace windows should then show names and signals.

Today CMainFrame holds no databases, so there is nothing to hand to the ID view or to trace windows. I am making the main frame the owner of one SignalDatabases member. It sits next to the recorder, and a single instance serves the views that point to it. The ID view's model then gets a const pointer through setDatabases. TraceWindow gets the same pointer through its services struct. In the constructor, m_databases.recall(m_settings) restores the previous choices. If some files cannot be read, the first such message goes in the status bar rather than a modal box, so startup is not blocked.

A menu command opens the dialog through OnSignalDatabases, which calls remember on every change. Databases added without the dialog, such as from --dbc, go in through the public signalDatabases() accessor and last only for this run. Tests should check three things. A rule loaded in one run is restored in the next. A --dbc addition is not written to settings. The ID view shows the message name and decoded signals, and it flags a mean cycle time that is more than 10% away from GenMsgCycleTime.